Recordings and the saved timeline of the unit's inputs show levels at whatever rate the polls happen to run, and nothing says what that rate was. When an input toggles faster than it is polled, the timeline draws a slower wave that isn't there and gives a change count that is too low, with no warning. The timeline should keep the sampling period measured over time, including where it changed. It should also flag an input that changes at so many polls that its picture and count can't be trusted.

Right now InputTimeline keeps, for each row, its edges, a change count and the last change time, plus the gaps where the unit didn't reply and the first and last ms. It knows how often each input changed. It doesn't know how often it was asked, and it has no record of the poll period. So it can't tell a real slow input from a fast one that is being aliased. The recordings are learning to write the period into their headers and to mark later changes in it, so the timeline should carry the same information. I'll add a PaceMark list that Paced appends to, with Paces to read it back. I'll also add a polls_ counter that counts polls which gave levels. ClearCounters should probably reset it alongside the change counts, and that needs checking in the source file.

FasterThanSampling(row) then compares Changes(row) with Polls(). An input that changes at a large share of its polls may be moving faster than the polls can see. I still have to choose the threshold. Polls that ended in a gap shouldn't count. Tests should pin down that Paces keeps its order, that Polls counts only level-giving polls and restarts on clear, and that a row flipping on every poll is flagged while a quiet row is not.